Reading a list's rows into a record set costs more than it should, and it shows on large lists over both SQLite and PostgreSQL. Per-value overhead adds up on every column of every row. Each SQLite column is looked up again for its type, its value and its length. PostgreSQL text is decoded and measured more slowly than needed. Every row's values are built and then moved or assigned into storage that was already default-filled. I want rows read faster, with exactly the same values as today for every type, null and date form, across all drivers.

For SQLite, sqliteValue calls sqlite3_column_type and then, unless the column is null, one or two more sqlite3_column_* functions for the same column. Each of these looks the column up again under the connection's mutex, which costs about a twentieth of a list's read. I will fetch the column's sqlite3_value once with sqlite3_column_value and read the type, integer, double, blob, text and length through the sqlite3_value_* functions. This holds because the statement belongs to the reading thread, as Qt's connections do. I keep the order of text before length, because SQLite measures the value as text only after it has converted it.

For PostgreSQL, pgValue decodes text columns with QString::fromUtf8 on a NUL-terminated string, and the date and timestamp branches each call qstrlen. PQgetlength already gives the byte count. I will take it once, above the switch, and share it among the branches. Text then goes through GreekFold::fromSqliteUtf8, the decoder already used for SQLite's text, which gives the same string in about two thirds of the time. That decoder expects valid UTF-8. I believe the server only sends that, but the client encoding the connection sets still needs a look. The length checks of 10 for dates and 19 for timestamps keep their meaning, because PostgreSQL text cannot hold an embedded NUL.

The larger cost is in storage. append resizes a QVector<QVariant>, which default-constructs every new slot, and then write fills those slots. The record set's rows are one flat array of m_width values each, so I will move them into a ValueArray. Its room(n) hands out uninitialised space for the next n values, and grown(n) commits it. The caller type changes in several places: RowStream::Append, Recordset::SetRows and its m_values, and ListRecordset::streamBlock. In streamBlock the pending row is appended value by value and moved back out, and values.truncate replaces the resize.

This changes the contract of write, so I will rename it to make. It will placement-new every value into slots that hold nothing yet. The generic fallback that uses m_query.value must also switch from assignment to placement new, because assigning into uninitialised memory would be wrong. read keeps taking a QVector that may hold the previous row's values. It therefore resets any valid slot to an empty QVariant before calling make, relying on a default-constructed QVariant needing no destructor before it is overwritten. That clearing moves out of the SQLite and PostgreSQL loops into read itself. An alternative would be to keep QVector and reserve, but the default construction on resize is exactly what I am trying to avoid.

A related point is in ListRecordset::value. The block's record set has the list's own fields and returns a null for a field out of range. So the fast path can drop its upper bound check on field and keep only the check for field >= 0.

Tests should check that the values are unchanged. They should cover SQLite integers, doubles, nulls, blobs, ASCII and non-ASCII text, and date and datetime columns. For PostgreSQL they should cover text, bpchar and varchar with multibyte characters, empty strings, nulls, ten-character dates and other date lengths, and timestamps of 19 characters and with fractions. They should also cover a driver that takes the generic path. Calling Next repeatedly on the same row vector must leave no stale values. A list streamed across several blocks must carry its pending row over intact.